Checking a large IBIS-style file of models (around 50 MB) holds every row of every I-V table and waveform in memory at once, even though the model checks only need a few facts about each table. Memory should stay small per table, and the same diagnostics should come out for the same input. The tables should also be looked up by the keyword ids the rest of the checker now uses, not by lower-case keyword strings.

Today each Table keeps `rows`, a vector of four doubles per row (first column, typ, min, max, with NaN for NA), and a parallel `na` vector of four flags per row. So a table with n rows costs roughly 4 doubles plus 4 bools per row, and a whole file of models keeps all of them until the end. The rules don't need that. What they read is how many rows there were, whether each column has any number at all, whether the first and last rows hold NA, whether the first column keeps its order, and, for a waveform, its time and typ value for the edge checks.

So Table becomes a summary. It holds a row count, the first column of the last two rows (`last`, `beforeLast`, NaN until seen), and per-column flags `data`, `firstNa` and `lastNa`. Only `edge` keeps per-row data, and only time and typ for waveforms. I keep that part because the waveform checks probably look at the whole shape, not just the ends. A new FollowFirstColumn compares each row's first column with the two before it, then shifts it in as the last one. That means the order check happens as the rows are read, not over a stored vector afterwards. ReadRow still fills a local four-value row. TableData, WaveformData and every end-of-model check that read `rows` or `na` must move to the new fields.

There are edge cases. A table with zero or one row leaves `last`/`beforeLast` NaN, and the order check must not fire on them. A NaN first column must not poison the later comparisons. `firstNa` must be set only by the first row.

The `tables` map is now keyed by Kw, to match Keyword using `k.id` and `IsIvTable(Kw)`.

Tests should pin identical messages for out-of-order and repeated first-column values, all-NA columns, NA in the first and last rows, and missing fixtures. They should also cover a one-row table and ISSO tables.